Three shell commands need fixing: `orvo reboot`, `orvo log` and `orvo firmware`.

`orvo reboot` reports success as soon as the device echoes the command, even when the device's shell refuses to reboot. It should report the refusal and the shell's answer.

None of the three commands has a limit on the whole action. Retries and waits can run on much longer than a user expects. An overall `--timeout` should cap everything except the time spent typing a password.

Host keys are remembered only per folder, so a device whose key changed goes unnoticed from a new folder. When a key has changed, the message should say so clearly and give the full path of the file that holds the old key.

Right now `SshSession::start` opens a pty channel and stops at the first sign of life. Any nonzero read, any nonblocking data, or EOF ends the loop, and then the channel is closed. With a pty the first sign is usually just the echo of "reboot", so `reboot` learns nothing about the outcome and always logs "Reboot command sent". I want `start` to watch longer and report what it saw. That report should hold the output (capped at 16 KiB), the exit status or signal, whether the output ended in order, whether the connection dropped, and whether the command was still running when the wait ran out.

For the exit status I will register channel callbacks rather than call `ssh_channel_get_exit_status` in the loop, because that call blocks. The one place I do call it is after EOF. There the status follows at once or never comes, so I bound the wait to a grace of at most a second and then restore the session's limit.

`reboot` then judges the result. A nonzero exit status is a refusal. So is output that ended with no status and no signal while the connection stayed up and the text is not blank. Blank output with no status stays a success, because a rebooting device often just goes away. A refusal throws the new `FailureKind::refused` and quotes the trimmed output.

For the overall limit I keep a `Deadline` on the session instead of adding some outside timer. Every wait already goes through libssh options or `tcp_connect`, so clamping each limit with a small `within` helper is enough. There is one catch: libssh reads a timeout of zero as its default of 10 s. So `set_wait_limit` has to raise zero to 1 ms, or an exhausted deadline would quietly grant ten more seconds.

The time the login callback spends prompting should not count against the deadline. I measure that time and push the deadline forward by it. Because the session holds the moved deadline, `read_hca_log` must take it back from the session after each attempt. It then stops retrying once the deadline has passed and says the limit ran out, naming the seconds. For the same reason `read_fw_ver` has to build its session outside the `try`, so the deadline can still be read after a failure. Both readers should also fill a `detail` field alongside the user-facing text.

For host keys I add a second tool store, the per-user file under `XDG_CONFIG_HOME` or `~/.config`. A key that differs from any consulted file is refused. A store that lacks the host learns it, so a known device gets recorded in a new folder's empty store. One case keeps the old behaviour: when the user's own known_hosts vouches for the host and no tool store knows it, nothing is written. If the second store is unset or empty, it is skipped. `create_directories` errors are ignored here, because the write that follows reports a failure anyway. Messages show absolute paths, and the changed-key text says nothing was sent and how to clear the old line.

Tests should pin several things down. A first-seen host must be recorded identically in both stores. A fresh folder store must learn a host the second store already knows. A changed key must be refused from a third folder for log, firmware and reboot, with the detail naming the changed key and its file. Beyond the host keys, I want tests showing that a shell refusing reboot yields `refused` with its output, and that a deadline cuts the log retries short.